Every start of the launcher's child process pays to load shell32 (which brings user32 with it) and advapi32, though the child needs none of them. Process start should skip them, and a test should guard against them creeping back onto the path to run_code.

At present advapi32 is probably linked through the import table for the target directory's access list, so both roles load it at start. ensure_directory expands home_template as soon as it runs, before any directory is known, and that lookup loads the shell even when the temporary folder already exists. I plan to generalise shell_function into system_function so the security calls resolve from advapi32 only where the descriptor is built. The profile lookup should happen only when the upward walk leaves the target directory, since a path inside it stops at the target, which this process created. Lazy loading through the existing helper avoids a second loading scheme. It also keeps the system-folder-only search.

The test runs app_echo with a new --modules switch. That switch reports, through GetModuleHandleW, whether each library is held when run_code begins. I include a nested file, a\b\c.txt, so the directory walk runs below the target during the run. The expected lines are alphabetical, unlike the order the app prints them in, so I need to confirm that lines_starting sorts. app_echo imports none of the three libraries itself, so any that is loaded comes from the launcher. I also check exit code 0 and that no unpacked folder is left behind.